Signing an invoice can take an invoice hash from the caller instead of computing it from the XML being signed. A wrong or stale hash then ends up in the signature unnoticed. The signed record should always carry the hash of the text actually signed.

Today `sign_xml_bundle` takes an optional `known_hash`. When one is given, it is wrapped in a `Result` and used as the invoice hash. Only when it is absent does the function call `invoice_hash_base64_from_document(doc)` on the document it has already loaded for the checks, signing time, QR values and splice. The header says the writer supplies this hash beside the text it writes, so nothing is computed twice. But nothing checks that the supplied value matches `xml`. I don't want to keep the parameter and add a comparison, because that still recomputes the hash and keeps a second, redundant path. The saving is small anyway, since the document is already loaded once.

So I'm dropping the parameter from both the declaration and the definition, along with `<optional>` in the header, and the hash always comes from `doc`. Any caller passing a fourth argument, probably the writer, has to be found and updated. A test should sign some XML and check that the hash in the bundle equals the hash computed independently from that same text.